The library benchmark writes its own inline loop for the plain durable write that the quit's save is judged against: open a temporary file, write, fsync, rename. The phantom bank store's save now needs the same comparison against the same baseline. The baseline should be one shared routine, so that both benchmarks measure against an identical reference and cannot drift apart.

In BM_LibraryPlainDurableWrite, each iteration opens target plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the buffer in a loop until it is all out, fsyncs, closes and renames over the target. It skips with "plain write failed" if any step fails. The phantom store benchmark now needs this same reference inside a SideBySide timing, next to PreSave_PHANTOM. Copying the loop would let the two baselines diverge: say one kept the short-write handling or the close-on-failure and the other did not. Then "the save costs no more than a plain write" would mean different things in each benchmark.

So I move the loop into one function, plainDurableWrite(target, bytes), returning bool, in a header both benchmark files include. It has to keep the exact semantics: a partial write keeps looping, a zero or negative return fails, the fd is closed whenever it was opened, and no rename happens after an earlier failure. The library benchmark's loop shrinks to one call per iteration, and SetBytesProcessed stays as it is. The phantom benchmark wraps the call in a lambda for SideBySide. It only needs a sanity check that both still report the same error text on failure.